Opening the main window applies its texts more than once, and every pass reloads the Qt translation catalogue from disk even when the language has not changed. Start-up should give every part of the window its texts in the stored language once, and reapplying the same language should keep the catalogue already in force. The status-bar warning icon, now a pixmap captured once at start-up, should keep showing correctly at its fixed size.

Right now `Initialize` builds the buttons, then the menus, then the status bar, then calls `InitOperationPath` and finally `ApplyTexts`. Building the menus probably already sets up the language and applies texts. The explicit `ApplyTexts` at the end then does it a second time. Each pass reaches `UseQtTextsOf`, which always removes the installed `QTranslator` and, for any language with a non-empty catalogue, loads a new one from the translations path, so a whole catalogue is read again for nothing. I plan to fix this in two places. First, I will make `BuildMenus` the last of the parts, after `BuildStatusBar`, so the language step inside it can reach the status bar too, and I will drop the trailing `ApplyTexts`. I still need to check that `InitOperationPath` does not depend on the texts having been applied before it runs. Second, `UseQtTextsOf` will remember which language it installed and return early when asked for the same one. Later calls, such as a language switch from the menu, could still apply texts twice, so the guard in `UseQtTextsOf` is what actually stops the repeated loading. Guarding `ApplyTexts` itself would not cover every caller.

The guard needs care at the edges. It should only skip when a translator is really installed. An empty catalogue, a failed load or a failed install leaves no translator, so the next call tries again. The status icon currently gets its pixmap from `style()->standardIcon` at `kStatusIconSize`, once, and would not follow later style or scale changes. I will move it into a small `CWarningIconLabel` that takes the size, which also lets the `QStyle` include go. Tests should check that start-up applies the stored language to the menus and the status bar, that switching languages still swaps the catalogue, and that reapplying the same language keeps the installed translator.